Reading or writing a byte-reversed 32-bit register, or building a single-bit mask, currently requires going through the GPIO header. Interrupt code depends on GPIO for this, and board code repeats the read-and-swap steps by hand. These generic register helpers should live with the register layer.

Right now the GPIO header declares `GPIO_Mask`, `GPIO_ReadWord` and `GPIO_WriteWord`. `GPIO_Mask` returns the bit for 0..31 and 0 outside that range. The two word helpers read or write a byte-reversed register as its true bit image. None of this is GPIO-specific. `IRQ_SetEnable` includes `gpio.h` only to get them. `BRD_TestConfigBit` spells out the same pattern by hand: a `REG_Read` of width 32, then `BO_SwapWord`, then a manual `1u << 17`. I'll give the register module 32-bit swapped read and write helpers built on `REG_Read`/`REG_Write` and `BO_SwapWord`, with a bit helper beside them. Then I'll drop the GPIO declarations, since keeping thin wrappers would just preserve the wrong dependency.

The register bit helper must keep the "0 for out-of-range" behaviour, including negative `n`, because `IRQ_SetEnable` passes its argument through unchecked. The old GPIO definitions probably need deleting from the GPIO source, and any remaining callers of the GPIO names still need a look. Tests should check the following:
- A swapped read returns the true bit image, and a swapped write stores the reversed word.
- The bit helper returns 0 for -1 and 32.
- `IRQ_SetEnable` and `BRD_TestConfigBit` still return what they did before.